Every unit's constructor repeats its own check that it was built with enough inputs and an output, and falls back to running silent otherwise. These per-unit guards are scattered and inconsistent. Each unit should declare how many wires it needs once, so the requirement is stated in one place and handled uniformly.

Today DiodeRingMod's construct checks numInputs(u) < 2 || numOutputs(u) < 1 and calls runSilent before setting thresholdVoltage, kneeVoltage and linearSlope. The other units do the same through hasWires helpers in the shapers and wavebend namespaces. Some units put the check after their state setup and some before it. SmoothDecimator sets history to nullptr ahead of its check so that destruct can still release it. This duplication is what I want gone. The UnitType descriptor now takes trailing input and output counts, so I append 2, 1 for DiodeRingMod and drop the early return from construct.

This presumably relies on the frame layer refusing or silencing a unit whose wiring is short before construct runs. I should confirm that in the frame code, because without it the calc would read past the buffer tables. The wavebend hasWires helper goes away. Every unit adopting the new fields has to carry the counts its calc actually reads: 3 for Decimator, 4 for WaveLoss and Squiz, 1 for InsideOut. A test should construct DiodeRingMod with two audio signals and check its worked output values.